When a copy ends partway through moving a file into the home trash, it can leave litter there: temporary records or copies, or a record whose file never arrived. Each new run should clear that litter at startup, so the trash holds only whole entries and the file is either at its name or properly trashed.

At startup, main already clears the cache's working folder of bitmaps, temporary files and unheld links left by copies that ended without cleaning up. The home trash gets no such pass. FileSystem::trash writes a draft record and then links or copies the file into the trash's files folder. A run killed between those steps leaves a draft, a partial copy, or an info record with no file behind it. Those are what the new test's expectWholeTrashEntries checks against. The fix is to call a platform function, clearHomeTrashLitter, right after clearWorkingFolder and before RealPlatform exists, so nothing trashes concurrently. It is declared in platform/file_system.h, which main now includes.

The clearing must never remove a complete entry, meaning a file in files with its matching record, since that is the user's kept earlier photo. The test forks a child, ends it at step k of moveToTrash, and runs the clearing. It then requires whole entries only, and that the target either still exists or sits in the trash as "Tasmira 1.jpg", never both. It also expects at least five steps.